The export decides which tax-base sections (rates 13, 30, 35, 9 and 15) to write by summing each section's amounts and skipping empty ones. When none is filled, it writes the 13% section anyway. This rule lives privately inside the exporter. Other parts of the program that need to know which sections are present would have to copy it and could drift from what the export writes. The rule should live in one shared place in the calculation layer, and the export should use it with unchanged output.

Today the exporter defines its own `AmountSum` visitor, which adds up every money field of a record and ignores integers, text, dates, ratios and structure. `isFilled` treats a record as filled when that total is greater than zero. In `writeTaxBases`, a lambda writes each of List1 to List5 in the order 13, 30, 35, 9, 15 when the record is filled, and sets a flag. If nothing was written, it falls back to writing `НалБаза13` from List1. The decision is fine, but it is tied to the export code. Any other consumer has to reimplement it.

I plan to move the decision into the calculation layer, in a header alongside the other sheet-amount helpers, as a function that takes a `kTSvodSum` and returns the rates whose sections should be written. The exporter then only maps each rate to its element name and writer through a switch. I prefer returning rates over passing writer callbacks, because the calc code then needs no export types and other callers can use the same list. The shared function has to keep three things exactly: the 13, 30, 35, 9, 15 order, the strict greater-than-zero test on the summed money fields, and the fallback to 13 when all five are empty. Otherwise the export output changes. A rate the switch does not know is silently skipped. That is acceptable as long as the function only yields these five.

Tests should check several cases. An all-zero sum yields only rate 13. Several filled lists come out in the fixed order. A list whose money fields sum to zero or less is excluded even if some fields are non-zero. Non-money fields never make a list count as filled. The exported XML for a few representative sums should stay identical to what it is now.